Starting a new codeplug can fail partway when the system has no memory left. A template with a very large contact list is the usual cause. Today that failure leaves the workspace half-built: the open codeplug, its snapshot, file path and band settings are already gone or overwritten. The user can lose unsaved work. When a new codeplug cannot be built for lack of memory, the call should fail cleanly and leave the workspace exactly as it was. It should also tell the caller that memory was the reason, so the program can say so.

InitAllData starts by wiping the workspace. It clears ClipHasData, sets NewFileFlag and builds a fresh codeplug in ws.cur. It then takes the snapshot and loads the template through hooks.loadTemplateFile. Its only failure is the snapshot case. If an allocation throws std::bad_alloc anywhere along the way, the exception escapes with cur, pre, band, CurFilePath, NewFileFlag, highunit and the clip flags already partly replaced. The hook's contract is also changing so that the template loader throws std::bad_alloc when it runs out of memory, so this path becomes a real one.

I plan to rename the current body to an internal initAllData and wrap it. The wrapper first copies every field the body touches. It then runs the body and catches bad_alloc. On a catch it swaps cur and pre back and moves the other fields back. I will not try to roll back inside the body step by step, because there are too many exit points. Copying Codeplug up front sounds costly, but the contacts' storage is shared between copies. Taking the copy should therefore cost little, and swapping it back needs no allocation in the handler. If the copy itself throws, nothing has been touched yet, so restoring is skipped. I will add an optional bool* outOfMemory, cleared on entry, so the public signature and default hooks stay compatible for existing callers.

Callers that want to report the memory case need to pass the flag, and that probably still needs a look. A test should force an allocation failure during a template load. It should then check that cur, pre, the file path and NewFileFlag are unchanged, that the call returns false and that outOfMemory is set.